Users can already hide their own check-outs and check-ins, but not those of other accounts. A build robot or CI account that checks files out and in all day sets off a stream of announcements that bury the changes people care about. Users want to list VSS user names under "Ignore changes by" in the options, matched in any case. Changes by those users should update the stored state silently. A real colleague's change should still be announced as before, even when it lands in the same poll or on the same file.

Today `CheckFile` leaves out only the logged-in user's changes, through `IsLoggedInUser` and `ColleagueVersionSince`. A check-out is filtered only when X == 2, meaning it is our own. The end of a check-out is filtered only when S == 2. A robot's check-out shows up as X == 1 and a robot's check-in as S == 1, so neither path reaches them. I am generalising the test from "is it me" to "is this user left out", which covers both the own-changes option and a new `IgnoreChangesBy` list. For check-outs, any holder may now be ignored, so I search for the newest holder who is not ignored, and name that user. For the end of a check-out, I am widening the condition to any S != 0. That case needs its own decision, because a check-out recorded before this run leaves no holder name in memory. That decision probably has to come from the item's history.

Everything else follows from the setting. It needs a field in `ZelSettings`, persistence, and a line edit in the options dialog that splits and trims comma-separated names.

The engine test has to pin down several things. Robot and CI changes in mixed case stay silent. Dora's check-out in the same poll is still told. A file checked out by both Alice and the robot is told and names Alice. An ignored check-in still moves `DateIn` on. After that, the robot's undo is silent, but a Dora check-in followed by a robot check-in on the same file is told once. Finally, a check-out that was stored from before this run and is ended by a robot check-in must clear to status 0 without a record. A second poll must not report it late.